The command-line flv2swf conversion has no way to add background music. The GUI job can lay an MP3 or WAV under the movie, but the CLI cannot, so anyone scripting conversions loses that feature. The wanted outcome is for flv2swf to accept a music file, optionally repeating it when it is shorter than the movie. The music should be mixed for the movie's full length and streamed by the published SWF. A job must never pick up music left over from an earlier run. When the music cannot be used, the user should be told plainly.

Today the mixing happens inside TEncoderThread::MakeBackgroundMusic. It skips jobs without music and template kind 2, posts snMakingMusic, writes the audio XML script, loads it with AudioUtil and outputs an MP3 into TempFolder. Its progress callback is wired to the window and to CancelRequested and terminated_. Failure only logs "InitBkMusic Faild.". The CLI runs no encoder thread, so none of this is reachable from it.

I'll pull the mixing body out into a free function, MixBackgroundMusic. It takes the progress callback as a parameter and returns whether the output file exists. MakeBackgroundMusic keeps its guards and the stage notice and passes the same lambda as before. The CLI can then pass a callback that always returns -1. Building a thread just to reuse the member seemed heavier than it was worth. A second copy of the mixing code would drift.

One edge case matters. The output file sits at a fixed name in TempFolder. If the mix fails, or the computed length is 0, a stale file from an earlier job would pass the exists check and be wrapped into this movie. So I remove the file first, ignoring errors, which means the true/false result reflects this run only.

Elsewhere, the header needs a declaration of the function. FlvToSwf needs its second pass, which wraps the first movie as a sprite and streams the music. The CLI needs --music and --music-loop. It should also default the wrapper's frame rate to the FLV's own, set TotalDuration, and delete the mixed file afterwards.

A test should check the wrapper's structure: the sprite, the stream sound in every wrapper frame, and the bar and replay button built only once. It should also cover a failing mix that leaves no old music behind.